When a device's configuration dialog is confirmed with OK during a run, its input pins lose what the run gave them. A device that sets an input only when a telegram or answer arrives, such as the ELV weather sensor or a HYGROSENS bus, then shows the stored value, or nothing, until it next sends. Cancel already keeps the values. OK should do the same for every port whose pins are unchanged. Dialog settings that would change a device's pins, such as port direction or mode, should be shown but locked during a run and in the stand-alone program, because the circuit keeps the pins it already has.

Today getKonfigData records the ports' pins in FPinsAtDialog. RestoreKonfigData, the Cancel path, copies each pin's run state back with CopyRunState, but only where a port's pin count still matches. SetKonfigData, the OK path, just resets ConfigSnapshot and clears FPinsAtDialog. So a confirmed dialog drops the running values, and any device that rebuilds its pins for the dialog starts from the record. I can't simply add the restore to the base SetKonfigData, because devices probably override it and rebuild their pins inside it. The restore has to run after the device's own SetKonfigData has finished. So I'll add a non-virtual ConfirmKonfigData that calls SetKonfigData and then takes the pins back. Callers of OK, such as TBTHardware::EditProperties, switch to it, and every other place that answers a device dialog with OK still needs a look.

Matching on size alone is too weak for OK. A confirmed dialog may have turned port C from input to output with the same count, and carrying values across that would be wrong. I'll compare name and direction pin by pin, and skip the whole port if any pin differs. RebuildPins already makes exactly that check, so it belongs on TPin as SameShape, and both places use it. The restore loop moves into one helper shared by Cancel and OK. It is bounded by the smaller of the two port counts and clears FPinsAtDialog when done. SetKonfigData no longer clears that list, so any direct caller needs checking.

Rows that reshape pins get wrapped in a small PinsRow helper that disables them when RunMode or StandAloneMode is set. Examples are the direction combos of Serai812, AD12LC and the Ravar IO24, and the HT 8841 mode. Tests should confirm a weather sensor and a HYGROSENS bus during a run and check that their displays keep the last reading with no new telegram. A table test should take every registered device class the same way.